Picture objects in label documents are handled only as kept, opaque elements. The engine loads them, writes back their geometry, and otherwise carries their XML through untouched, with no picture object of its own. Pictures need to be real, first-class draw objects, like the other kinds the engine understands. The test for kept elements still has to cover preserving unknown attributes and child content, and writing changed rotation, and it should do so without relying on pictures being one of the kept kinds.

Today the DrawRetained test builds its object through the factory: CreateDrawObject(u"DRAWPICTURE") returns an object whose m_kind is CDrawObj::kPicture. That object is the retained kind. It keeps its source element, so the extra attribute and the child element with escaped text come back unchanged, and only geometry such as rotation is rewritten. That works only because the factory maps picture to the kept class. Once pictures get a dedicated class, that factory call returns something else, and the test no longer exercises retained behaviour at all.

Keeping pictures in the test and changing only the expectations would mix two concerns. The picture class needs its own tests. This test should pin down what retention does: keep unknown attributes like extra="kept", keep child content verbatim including the &amp; entity, and turn rotation from none to invert in the written output. So I construct CDrawRetained directly with std::make_unique, passing a kind. That requires including engine/objects/draw_retained.h. I use kText with a matching DrawText element and a text child, so the XML and the kind stay consistent. A short comment records that kept objects stand for kinds without a class of their own. Whether kText really has no class of its own, and so still goes through retention in the factory, needs a look. The test does not depend on it, because it builds the object directly.

The checks that CreateDrawObject returns nullptr for u"drawcircle" and for an empty name stay as they are. The picture class itself, its factory registration, and its load and save code all live in other files. They probably need their own round-trip test so that picture attributes and content still survive a save.